The dialog data-exchange layer carries a set of DDX/DDV helpers that no dialog appears to use: text exchange for unsigned and double values, combo and list index exchange, list string exchange, check-box exchange, a double range check and a maximum-length check. Each one is code to maintain, to keep in step with the control model, and to test. None of it does anything for the dialogs that exist. The exchange API should offer only what the dialogs actually call, so that the surface is smaller and easier to reason about. The behaviour of every helper that is kept should stay exactly as it is.

Today the exchange file defines DDX_Text overloads for int, unsigned, float, double and CString. It also defines DDX_CBString, DDX_CBStringExact, DDX_CBIndex, DDX_LBIndex (which simply forwards to DDX_CBIndex), DDX_LBString, DDX_Check and DDX_Radio, and the validators DDV_MinMaxInt, DDV_MinMaxFloat, DDV_MinMaxDouble and DDV_MaxChars. Several of these look like they were written for completeness with the framework rather than for a real caller. The unsigned overload parses through long long and rejects values below 0 or above UINT_MAX. The double overload formats with DBL_DIG. DDV_MaxChars fails with "%d 文字以内で入力してください。". I believe none of these are reached by any dialog, but that is an inference, and I need a whole-project search to confirm it before I drop anything.

My plan is to delete these from both the definitions and the header declarations: the unsigned and double DDX_Text overloads, DDX_CBIndex, DDX_LBIndex, DDX_LBString, DDX_Check, DDV_MinMaxDouble and DDV_MaxChars. I prefer that to keeping them "in case". Once a helper has no caller and no test, it drifts silently. DDX_CBIndex and DDX_Check, for example, depend on how the control model's GetCurSel, SetCurSel and SetCheck behave. If those change, nothing would notice that the helpers broke. If a dialog later needs one of them, it can be added back with a real use and a test. While editing the header I will also give DDX_CBStringExact a one-line comment saying it selects only an item equal to the value, since it sits right next to the prefix-matching DDX_CBString and the difference is easy to miss.

There are a few edge cases in the removal itself. DDX_LBIndex depends on DDX_CBIndex, so the two go together. The int and float overloads, DDX_Radio, DDV_MinMaxInt and DDV_MinMaxFloat must stay byte-for-byte the same in behaviour. They still use ParseIntMessage, ParseRealMessage, RealRangeMessage, FormatReal with FLT_DIG, and probably ParseWholeReal and ParseWholeInt. I should check whether any include or helper, such as the DBL_DIG or UINT_MAX headers, becomes unused after the deletions and can go as well. I must be careful not to remove anything the kept overloads still need.

Other places need to change too. Any test that exercised the removed helpers directly has to be deleted, not adapted. Any dialog still calling one of them would stop compiling. That is the check I want: the build itself tells me whether my assumption about callers was right. If a caller turns up, I keep that helper and note why.

For tests, I want the existing exchange tests for int, float and CString text, the combo string variants, the radio group, and the int and float range checks to pass unchanged. That pins down that the trim did not disturb the surviving paths. A full build of every dialog is the other half of the check, because it proves that nothing referenced the removed names.